Each consumer of the platform defines its own bundle of seams: the rebuild, the file commands and the run engine each have one, all made of the same handful of interfaces. Every caller has to assemble a different struct, and the rebuild after an Open needs its parts copied from one bundle into another. One shared platform bundle should be passed everywhere instead.

Right now the rebuild header declares a RebuildSeams struct holding the user interface, the event pump, the run timers and the random stream. The rebuild entry point and its helpers take it by value. FileCommandSeams repeats the same fields plus the file system. RunSeams repeats them again plus the working copy. The duplication exists only because each consumer grew its own list. I'm replacing all of these with one PlatformSeams from its own header, which also carries the thread starter. The rebuild entry point will take it by const reference, and the helpers resetAsRunStart and replayRecords will do the same. The comment that described the struct's purpose moves onto the function declaration, so the one-draw promise still stands.

Every other place that used the old structs has to switch over at the same time. The open path's rebuildOpenedResults and reloadOpenedVerification change. FileCommands changes too, and its host interface goes away because it takes the wizard directly. RunEngine takes the working copy as a separate argument, because that is not platform. The console runner and the tests need a ready-made bundle. Tests should confirm that a rebuild still advances the generator by exactly one draw and still leaves the window unlocked.